When a stage starts, its status line gives the worker count and the launcher, but not how much memory those workers will need together. Users have to guess whether a run fits. The line should state the expected peak memory, in MiB, whenever that figure applies to this machine.

Today launch_stage builds a MemoryPlan and passes it to check_worker_memory only when the workers stay on this machine: either MPI is off, or the launcher has no extra arguments. check_worker_memory computes the whole-machine estimate with estimate_machine_bytes, but it uses that figure only to decide whether to throw and in the error it throws. After that, report->stage prints the worker count, the launcher path and sharing_note. The estimate is shown only in that error, so a run that only just fits gives no hint of it.

I will move that estimate into planned_peak_bytes so that the check and a new peak_note share the same figure. peak_note renders "; about N MiB of memory at the peak", rounding up to whole MiB. It returns an empty string when there are no concurrent workers or the largest segment is zero. The note goes on the stage line only under the same this_machine condition as the check, because an estimate for one machine would mislead when workers spread over other hosts. The test should pin down three things: planned_peak_bytes matches estimate_machine_bytes, the note text and its rounding, and an empty note for zero workers.